A VEV expression whose reference is the whole of a quoted text, such as Left("&D0",3) or Length('&D0')*2, should be able to run through its line's compiled expression on repeated runs, as lines of unquoted references already can. What matters is that nothing visible changes. For every variable value, the result must equal what a fresh parse of the substituted text gives. That includes empty values, values holding quotes or backslashes, values that look like numbers, and operator characters. The tests must also hold this for near-miss shapes: unterminated quotes, references sharing a quoted text, and quoted text next to a bare reference.

Today the arithmetic test in this file does all its work inside its loop. It tokenizes a "VEV|A9|..." statement into a TVekStaticInstruction and takes token 2. It then asks EvaluateThroughLine for the compiled line's result, skips runs where the token keeps no memo, and compares the rest with EvaluateFresh on the token's text. That logic is about to be needed a second time, so I'll pull it into a helper, CompareThroughLine. It takes the shaped parser, the fresh parser, the token list, the services and the line. It returns false when nothing was compared. The arithmetic test then just adds the helper's result into its counter, and its threshold of 2500 and its meaning stay as they are.

On the parser side, CompileLine currently accepts a placeholder "0" only as a plain, unquoted, one-byte literal token. Any reference inside quotes therefore leaves the line uncompiled. I'm widening this so that a one-byte literal which is the whole of a quoted text also counts, and the quote character that opened it is recorded. Binding at evaluation time then has to decide per value whether that value can stand in that slot, and otherwise fall back to a full Evaluate. The rule in the comment is that a value without quotes and backslashes is the whole of the quoted text too. Anything with a quote or a backslash has to take the fallback, because escapes would reinterpret those bytes.

That rule is exactly what the new test must pin down, and I want to check it against the fresh parse rather than against expectations I write by hand. Hand-written expectations would only restate my own understanding of escapes. The fresh parse of the same substituted text is the ground truth the rest of the suite already uses.

The value set covers the empty string, plain words, numeric-looking strings ("007", "1.5", "-3", "1e3", "12abc"), padded spaces, a lone double quote and a lone single quote, embedded quotes, "\\41", a lone backslash, a trailing backslash, "|", "&A0", "(", "#" and a tab. The second variable takes a smaller set that still includes a quote and an escape. The expressions mix the shapes that should compile: "&D0" and '&D1' as whole quoted texts, inside functions, with # and + and =. They also include shapes that must not be mistaken for whole-quoted references: an unterminated "&D0, a prefixed "x&D0", two references in one quoted text, and a quoted reference followed by a bare one. For those, the compiled path must either be refused or agree; either way the comparison holds.

Each line and value pair runs twice, because the first run of a line keeps no memo. There are 11 expressions, 22 first values, 5 second values and 2 rounds. I'll require more than 1000 compiled comparisons, so a regression that quietly stops compiling quoted references fails the test instead of passing vacuously. I'll set that number as a floor rather than an exact count, since how many runs keep a memo depends on the binding's refusals. The comparison message prints both the line and the token text so a mismatch is easy to trace.

The shared fixture's m_variables must already provide D0 and D1. The fixture and m_shaped/m_fresh are probably reused unchanged, but I'll confirm D1 exists there.